The pole check in quadrant_point uses its own local 1.0e-5 tolerance, separate from the projections' other tolerances. All the tolerances should be defined once, with the same value as the angle constants, so the pole test agrees with the shared definitions and cannot drift from them.

Right now quadrant_point declares a local constant, pole_tolerance, as T(1.0e-5f). It uses it to decide whether a lies within that distance of pi/2, and if so returns Y = 1 as the pole. The value matches the shared tolerances, but it is a separate literal. If anyone tunes the shared tolerance, this copy quietly stays behind, and the pole test stops agreeing with the angle comparisons made through angleradi and anglerads. The shared header now defines pole_tolerance from angle_constants::tolerance, next to cut_tolerance and horizon_tolerance. So I drop the local copy and compare against T(pole_tolerance). The cast is needed because the shared constant is a real, while the template may be instantiated with a different T.

I leave the comparison itself as it is. The test is still written as the negation of "greater than", so a NaN difference still counts as the pole, and a value exactly at the tolerance counts as the pole as well. This file probably needs to include the header that declares pole_tolerance, and that still needs a look. A test should pin down three things. A latitude within the tolerance of pi/2 gives Y = 1 and X = 0. A latitude just outside it takes the general path. Both results should hold for float and for double instantiations.